There are two problems in the main window. First, during a batch run the time-left estimate on the progress bar counts the time a question or message box sits open waiting for the user. One slow answer makes the remaining time look far too long. The estimate should reflect only how fast the pictures are processed. Second, dropping a non-picture file (say a .txt) onto the watermark picture box is accepted as-is. Such a drop should be refused, and the log should say why and name the file.

At present ShowPictureCount starts run_clock_ when done is 0. It then passes run_clock_.elapsed() / 1000.0 to PictureProgressText. Any time the run spends blocked in AskYesNo or ShowMessage is therefore counted as picture time. I don't want to restart or pause the clock around each dialog, since it belongs to the window. Instead I keep a waited_ms_ counter. It is reset when done is 0, and the port adds to it the measured duration of each dialog through a small LeaveOutOfRunClock call. The working time is elapsed minus waited, clamped at zero with std::max as a guard. Only the port knows when a dialog opens and closes, so the timing belongs in QtWindowPort. A test should pin this down: sleep for over a second inside an answered question, then check that the format still ends with "0:00".

For drops, TakeDrop already checks that the picture box is enabled, that the point is inside it, and that the file exists. I add an extension check after those. It accepts .png, .jpg, .jpeg, .gif and .bmp, compared case-insensitively through AsciiLower, which should match the file dialog's filter plus BMP. A rejected drop logs a Chinese message naming the path and returns false, so the box keeps its previous text. The test should drop notes.txt and assert three things: the drop returns false, the box text is unchanged, and the log contains the file name.